The stops validator has its own private helpers for turning a cell into an owned text. One trims a cell and treats a blank as missing. The other keeps the lexical form when the cell is not blank. Other validators in the project probably need exactly the same conversions, and copying these small helpers into each file invites drift in how blank or absent cells are treated. I want these two conversions to live once in the shared cell-reading utilities so every validator reads a cell the same way. The findings and records produced for stops.txt must not change.

Right now the stops file defines two file-local functions just after StopCells. trimmed_nonempty takes a StopCells::Cell and calls common::trimmed_cell. It returns nothing if the result is absent or empty, and otherwise returns a std::string copy. lexical_text calls common::lexical_cell and copies the view into a string when there is one. They fill stop_code, stop_name, tts_stop_name and stop_timezone through the trimming path, and level_id and stop_url through the lexical path. Both are thin wrappers over common functions, so the logic already lives in common. Only the owned-string step is local.

The need is reuse. Other entity validators will probably want "trimmed, blank means absent, owned" and "lexical, owned" too. Redefining these in each file is easy to get subtly wrong, for example by forgetting the empty check after trimming. The shared header already has trimmed_cell_text, which returns an empty string for a missing cell. That is the wrong contract for optional record fields, because a record needs to tell absent apart from present. So I am adding two siblings next to it. trimmed_nonempty_text and lexical_cell_text both take std::optional<std::string_view>. I am not widening trimmed_cell_text, since its callers rely on getting a plain string.

The new common functions take std::optional<std::string_view> rather than StopCells::Cell. The call sites pass s.cells.stop_code and similar members, so I still need to confirm StopCells::Cell is that type or converts to it without a copy. The old helpers already handed the cell straight to common::trimmed_cell and common::lexical_cell, which suggests it does. Each body is identical to the local one it replaces, so behaviour stays the same. A whitespace-only stop_name still yields nullopt and still reaches the STP_003 path when location_relaxed is false. A blank stop_url still skips the looks_like_url check. The platform_code check keeps its direct trimmed_cell call, because it only needs a view.

Once the call sites use the common:: names, the two local definitions go away entirely. I should also look for other validators that carry copies of the same helpers. Those could move in the same pass or later. Since the new functions are inline in a header, there are no link concerns.

Tests should pin the shared contract directly. An absent column gives nullopt from both functions. A cell that is blank after trimming gives nullopt from trimmed_nonempty_text. Surrounding Unicode white space is stripped in the owned result. lexical_cell_text mirrors whatever lexical_cell decides for blank and padded input. At the stops level, the existing tests for STP_003, STP_014 and STP_042 should pass unchanged, confirming that the records and findings are identical.